QuickTime, 3GP, Matroska and WebM files are carved only up to the next file or file-system boundary, not to their real length. A carve therefore often runs past the file's true end into whatever data comes next. These containers record their own size in their structure. Carving should use that structure to end exactly where the file ends, and should still fall back to the boundary when the structure cannot be trusted.

Today these rows measure by forward scan only. QuickTime and 3GP probably go through ToBoundary4GiB, and Matroska/WebM through ToBoundary64GiB, which is just ForwardScan with a 64 GiB cap. Mp4 is not much better: it looks for the encoder's "freeIsoMedia File Produced" marker and otherwise scans. The fixture tests accept this and list fixture.mov, the 3gp, mkv and webm fixtures and Mpeg4.mp4 as kToBoundary.

I plan to add IsoMedia and Matroska in the length namespace. They call a shared media helper: walking the top-level box chain for ISO media with a 4 GiB cap, and reading the EBML header plus a Segment of known size for Matroska with a 64 GiB cap. Each returns the measured length when it can, or ForwardScan at the old cap otherwise. Mp4 tries the box chain before its marker. ToBoundary64GiB has no other user, so it goes, though the row table probably needs a check. Tests should pin exact lengths for each format: QuickTime, 3GP, and MP4 with moov before or after mdat. They should also cover 64-bit box sizes and files that end at the end of the image. The fixtures move to kExactSize.